When I start a proof on the network page, the progress bar and the "Abbrechen" button never appear, so I can't see how far the proof has got or stop it from the page. While a proof runs, both should be visible. Once the proof is cancelled, they should go away again.

The constructor marks progressBox with set_no_show_all(true), so the page's show_all skips the row and never shows proofProgress or cancelProofButton. proveShownPlan then calls progressBox.show_all(). In GTK 3, show_all returns straight away on a widget that has no_show_all set, so the row stays hidden. The two children were also never shown, so nothing inside it would appear even if the box did. I could drop no_show_all, but then the row would show as soon as the page shows, before any proof runs.

Instead I keep the flag and show proofProgress and cancelProofButton once in the constructor. proveShownPlan can then call a plain progressBox.show(), which lets the whole row be shown and hidden as one. Where the row is hidden again after a cancel or finish still needs a look, so that it stays a single hide. A test should open the proof expander and wait until the frame entry is mapped. It should then check that the progress bar and cancel button are mapped while the proof runs, and that the button is no longer mapped after a cancel.